A node's value can run code when it is released, and that code can reach the node's surviving children. It must never find the dying node through a child's parent link. This must hold both when the node is the root being let go and when it dies inside a larger tree. Until then, a callback can observe a half-destroyed node.

There is already a test that a dying parent cannot be reached from callbacks. It does not cover the dying node's own value, whose release callback may hold a reference to a child that outlives the node. Teardown is probably being reworked with the per-document memory, where values and names now live in, or get frozen into, the document's own blocks. That rework could easily reorder value release against unlinking the children. The guarantee I want is ordering: the children are cut loose, with their parent pointers cleared, before the value's release hook runs. Checking only the final state of the child would miss a callback that briefly saw a stale parent.

The test keeps a child `k` under `X` through the callback's capture. It records `GetParent()` each time the hook runs. It expects exactly one entry, false, so the hook also runs once. I run two paths. In one, `X` is detached and released last as a root. In the other, the top is dropped and `X` goes as an inner node. Afterwards `kept` must be free-standing.